Setup looks for its helper module (KIVA64.EXE) and its INF files relative to the current working directory instead of the folder the program is in. When it is started from another directory, for example through a shortcut or a launcher, it cannot find those files, and on x64 the device restart then times out. Setup should always take them from its own folder, whatever the current directory is.

Today the helper and INF files are probably opened by bare name, so they resolve against whatever the current directory happens to be. The restart-timeout message even blames running "with current folder without Helper module", which is a symptom of that dependence. I want a pure text helper that takes the program's full path and returns its folder, plus one that joins a folder and a file name. Keeping both as plain string functions lets the library tests cover them without Windows calls. The call sites that load the helper and the INFs still need to be found and switched over, and that message should be reworded to say "from a folder".

The edge cases decide the tests. A path in a subfolder drops the last component with no trailing backslash. A program at a drive root must keep "C:\" so that joining does not add a second separator. A UNC share keeps "\\server\share". A bare file name has an empty folder, and joining onto an empty folder gives the name unchanged. The test should check each folder and the KIVA64.EXE path built from it.